The test helpers have two functions that each walk /proc and parse every stat line to find a process's children. One reports this test's stray children other than rqsim. The other lists the raw children of any given process. Both repeat the same parsing, and the second one does not skip rqsim the way the first does. The test needs one helper that finds the children of an arbitrary parent, defaults to this test, and leaves out rqsim. The bridge-cleanup test should use that helper, and its behaviour should stay the same.

Right now strayChildren reads /proc/<pid>/stat for every directory under /proc. It takes the fields after the closing parenthesis, compares the parent field as a string against getpid(), skips lines containing "(rqsim)", and returns the first 60 bytes of each remaining stat line. childrenOf repeats the same loop but compares the parent field as an integer against a given pid. It returns bare pids and filters nothing. Both functions do the same job, so I fold them into one.

I give strayChildren an optional pid_t parent that defaults to ::getpid(). The comparison becomes fields.at(1).toInt() == parent, which works for both uses. Existing no-argument callers probably still behave as before, but I should check them. I considered having strayChildren call a shared childrenOf and format each pid. I dropped that because the pids would then need separate filtering and stat reads. Keeping one function that returns stat lines is simpler. The catch is that callers wanting a pid have to parse it back out. A stat line starts with the pid and then a space, so section(u' ', 0, 0).toInt() gets it. The 60-byte cut cannot clip it. I will note in the comment that each line begins with its process number.

In the bridge test, the children of the spawned program are now found through strayChildren(program). It still expects exactly one child, kills the program, and waits until that child no longer runs. The change in behaviour is that rqsim children of the program are now excluded. If the program could also run rqsim, the count of one would get looser. Otherwise nothing changes. The test should still pin that exactly one bridge exists, and that it stops running within the timeout once its parent is killed.